Screen-reader users hear some dialog fields under a name that differs from the label printed beside them, or hear no name at all. The GUI tests have no way to catch this, so the mismatches go unnoticed. I want tests that fail whenever a labelled control's accessible name drifts from its visible label.

This file is a shared GUI test helper header. It already has buttonByCaption and a helper for driving the next modal dialog, but nothing that checks accessibility names against their labels. The dialog tests, such as the COM port and select-scale ones, now want to assert that every labelled control reads like its label. So I am adding a helper that walks every QLabel in a window, skips labels that have no buddy, and compares the buddy's accessibleName with the label text. It returns the mismatches as readable strings, giving the object name, the actual name and the expected text, so a failing EXPECT shows which control is wrong.

The label text has to be normalised before the comparison. I remove '&' because mnemonics are not spoken, and I trim whitespace because labels may carry padding. Trailing colons stay, which is why "Bits per second:" and "Select ComPort:" are expected with the colon. I also remove doubled "&&", since every '&' is removed. Returning a vector instead of asserting inside the helper lets each test write EXPECT_TRUE(...empty()), the same shape as unnamedControls. The header also needs QLabel, string and vector included.